Several dialog files each keep their own small copies of the same console helpers: one writes a block of explanatory lines with the usual four-space indent (and leaves blank entries truly blank), and one waits for the user to press return. The copies are identical today, but nothing keeps them that way. A change to indentation or to the pause would have to be made in every file and could easily drift. The data-reading dialogs should use one shared way of writing indented text and pausing, with exactly the output and pauses the user sees now.

In this file, the data-reading code defines two private helpers just after the line scanner. `Wait` calls `console.WaitForReturn(ReturnBlanks)`. `Lines` takes an initializer list of string views and writes each one, prefixing four spaces unless the entry is empty, in which case it writes an empty line. They are used throughout: the index report in `ReportTheIndex`, the missing-file message in `ReadTheDataFile`, the ALERT, ABORT and DECIDE messages and layout explanations in `ReadNamedDataFile`, the point-cap notice, the frequency and naming screens in `ReadDataDialog`, and the non-positive-data refusal in `TakeLogarithms`. The seasonal-filter dialogs and the weighted-regression dialogs each carry the same `Wait` and `Lines` bodies, the menu code carries `Wait` and its own `Refuse`, and the regression file also has its own `Title`.

The problem is duplication rather than wrong behaviour. Each copy repeats the indentation rule and the choice of `ReturnBlanks`, so changing the look of the dialogs means editing every file and hoping none is missed. I want one shared line writer and one way to pause, used by all of these files.

The shared line writer is `WriteLines(Console&, initializer_list)`, and the other dialog files already call it along with `ScreenTitle` and `RefusalMessage`. One of them includes "steps/data.h", so the shared helpers are probably declared there. For the pause I plan to call `console.WaitForReturn()` with no argument instead of keeping a one-line wrapper. Before I rely on that, I need to confirm that the default argument is `ReturnBlanks`. If it is not, every pause in this file would behave differently, and I would have to pass the argument explicitly. I prefer calling the console method directly to adding a shared `Wait`, because the wrapper adds a name without adding meaning. I also prefer one shared `WriteLines` to local copies, because the indentation rule belongs in one place.

The edge cases are about matching output exactly. Blank entries, such as those in the frequency and naming screens in `ReadDataDialog`, must still come out as empty lines with no trailing spaces. Composed strings like the DECIDE message, built with `IntegerToString(line.Count)`, pass through unchanged. Lines this file writes directly with `console.WriteLine`, including the ones with their own four-space prefix and the `YesOrNo` prompt, stay as they are. Each `Beep(3)` also stays where it is. I will not fold the ABORT and ALERT sequences into `RefusalMessage`, because their text and pause order differ from a single-sentence refusal. The continuation lines of the multi-line calls will be slightly misaligned after the rename, which is cosmetic and a formatter can fix it.

The local definitions have to go from this file, or they would sit beside the shared ones unused or cause ambiguity. The same cleanup is needed in the filter, regression and menu files, and this file needs the shared declaration in scope. I also need to check whether `WriteLines` in the shared header is meant only for this file. If so, its declaration must be visible outside any anonymous namespace.

A test should pin down that the shared writer gives byte-for-byte the same console output as the old `Lines`: four spaces before non-empty entries, nothing on empty ones, and one line per entry. It should also confirm that `WaitForReturn()` with no argument treats blank input the same way `ReturnBlanks` did. Running a scripted console through an indexed-file read and a non-numeric file read, and comparing transcripts before and after, would catch any drift in the messages or the pauses.